The schema-fold fuzzer keeps its working folder under /tmp. The import it exercises syncs its files to disk, so every fuzz iteration pays for real disk flushes. Where the system has a memory-backed filesystem, the working folder should live there, so fuzzing runs faster.

Today LLVMFuzzerInitialize creates its scratch folder with mkdtemp on a /tmp template, stores it in g_folder and registers an atexit cleanup. The import that FillRows drives syncs the files it writes. On /tmp that usually means real flushes to disk, and that probably slows each input down. I want to try /dev/shm first, since it is memory-backed on Linux. If that mkdtemp fails, because the directory is missing or not writable, I fall back to the same /tmp template as before. Only if both fail do I return 1, which keeps the current failure behavior.

mkdtemp edits its argument in place, so I keep two separate mutable char arrays. I take folder as the returned const char* and don't rely on one buffer being reused. The assignment to g_folder and the atexit cleanup stay as they are, and they work on whichever path was chosen. No test is needed beyond the fuzzer still starting and cleaning up on both kinds of system.